Polylines whose colour fades from a start colour to an end colour are slow to draw. Each segment goes through QPainter on its own, because the fast direct-to-raster path for long thin solid polylines only handles a single opaque colour. Translucent single-colour polylines also fall back to QPainter. Gradient and translucent long polylines should be drawn as fast as opaque ones, with each segment in its own colour and translucent colours blended correctly over what lies beneath.

Today DrawLines takes the direct raster route only when the pen is solid, at most 1.0 wide, has a solid brush, has alpha 255, and the count exceeds kDirectPolylineMinimum. TLineStyle::DrawPolyline, when colours interpolate, calls DrawSegment once per segment with its own colour, and that always goes through QPainter. Long gradient lines therefore pay per-segment painter overhead. Since the raster helper can now take non-premultiplied ARGB and blend non-opaque colours, I can drop the alpha==255 requirement and let it take an optional per-segment colour array.

I am pulling the eligibility test and the raster-target lookup into a private DirectPolylineTarget, returning an optional target, so DrawLines and a new DrawColoredLines share it rather than duplicating the condition. DrawColoredLines takes the pen by value because its fallback, for short polylines or when no raster target is available, recolours the pen for each segment and calls DrawLine. The colour array holds count - 1 entries. The base pen colour is still passed to DrawPolylineOnRaster, but the segment colours override it. One edge case is a fully transparent segment, which the raster path now skips. TLineStyle has to build the colour vector with InterpolateColor and afterwards leave the last segment's colour on m_pen, as the old per-segment loop probably did.

A test should run both a short and a long zigzag, so both paths are covered. It should check that an opaque segment keeps its exact colour and that a half-alpha red over white lands near (255,127/128,127/128) in both paths.